When the job build refuses a cell that holds a text instead of a number, the line names the work order with a sheet row ("Work order W2 (row 2)" or "operation row 2"). It also uses display labels such as "Cycle Time", "Demand Rate /Hr" or "Task Num". The load and the save writers name the same cell differently: by work order, by the operation's Task_Num, and by the field's stored name, such as CycleTime. The user should see one way of naming a bad cell wherever it is reported, so that a message from one place can be matched with a message from another.

Today the job build reports a non-numeric text in a number cell with its own wording. For a job cell the line begins "Work order W2 (row 2), ". For an operation cell it begins "Work order W2, operation row 2, ". After that comes a spreadsheet-style label, such as "Qty for Setup", "Batch Size" or "Demand Rate /Hr". In fillOperation the requireNumber calls take a prebuilt `where` string and those display labels. Other paths name things differently. The routing normalisation is being moved to field names like "Task_Num", "BatchSize" and "BatchType". The stored-text writer tests name each refused cell by work order, operation and field. The same bad cell therefore reads two different ways depending on which path catches it, and a row number means little once rows have been dropped or reordered.

I'll make the build follow the load's naming. The owner is "Work order W2". An operation is named by its Task_Num cell rather than its row. The field is the column name as the table calls it: Task_Num, SetupTime, CycleTime, QtyForSetup, BatchSize, BatchType. In fillOperation that means passing requireNumber the job ID, a pointer to the task number cell, and the column name. The message builder then composes the owner and operation itself. I prefer that over patching the `where` string, because then one place decides the wording for everyone.

The awkward case is a bad Task_Num itself, such as "20a". The operation is then named by the very cell that is broken. Handing requireNumber the cell means it can print the text as it stands: "operation 20a, Task_Num: \"20a\"". That is still readable and doesn't invent a number. The rows with a good task number (10 in the test fixture) read "operation 10". On the job side, DemandRate becomes "Demand", and I have to check that this matches what the job-level check actually emits. Qty, Priority and Penalty keep their current names. Empty cells and numbers stored as text, like " " or "1.5", must still pass without a line. The longCell call below still uses the old "Task Num" label. That needs a look so it doesn't leave a second spelling behind.

The test table in CellsThatAreNoNumbersLeaveTheirWorkOrderOut should pin the exact strings. The job prefix becomes "Work order W2, " and the operation prefix becomes "Work order W2, operation 10, ". The task-number case is spelled out in full. Every operation field uses its table name. The cases that must produce no line stay unchanged.